A KeyList can answer only "which is the first row holding this exact text" through FirstExact. Some callers need the last matching row instead, for example when the newest entry for a text should win. Today they would have to scan every row themselves, and on lists of a million entries that is slow. KeyList should offer a last-match look-up, LastExact, that follows the same rules as FirstExact. It should compare trimmed texts when the list trims them and handle byte and UTF-16 storage alike. It should return -1 when nothing matches.

FirstExact hashes the wanted text down to a one-byte tag. It uses memchr to jump through tags_ to each row whose tag agrees and runs the comparison only on those rows, returning the first row that matches. The comparison depends on storage. When wideTexts_ is set it compares UTF-16 units. Otherwise it first rejects any non-ASCII text, since such a text cannot be on any row, then narrows the text into a QLatin1String and compares that. Nothing searches from the end.

I don't want to duplicate the storage handling, so I'll move the body into a private exact(text, last). FirstExact and LastExact become one-line wrappers, and the lambda gets a neutral name because it now finds a row in either direction. For the backward direction I use memrchr over the prefix [0, before). On a tag hit that fails the text comparison, I set before to that row and search again, ending at -1 when memrchr finds nothing. memrchr is a GNU extension rather than standard C, so the build's platforms still need checking. The forward loop stays as it is.

Tests should check that the first and last answers differ when a text repeats and agree when it appears once. They should also check that a missing text gives -1 and that an untrimmed list still matches exactly. The backward search must pass over rows with the same tag byte but different text. A thousand texts across 256 tag values forces that, and a non-ASCII row covers the UTF-16 path. The header gets the declarations and a usage line.